The favourites command tests are longer than what they check. The test of where the Open, Add to Favourites and Save As dialogs start is split into a data table and a body. It then compares each dialog field by field, so a failure shows one mismatched value, not what the three dialogs were actually asked. The cancelled-dialog test has the same verbose style. I want these tests shorter and easier to read, with the same cases and the same expectations. When a case fails, the message should show the whole sequence of dialogs it saw.

Right now dialogsStartWhereTheWindowsRuleSays has a _data companion with six rows. They cover the HomePresent and HomeHoldsFile rules, each with the home folder missing, empty or holding a file, plus whether the dialogs should start at home. The body fetches the row and builds Commands. Depending on the row it removes the home folder or writes home/notes.txt. It queues three empty file answers and cancels Open, Add and Save As. Then it checks the count of asked prompts and loops over them, doing three separate QCOMPAREs: initial folder, name plus filter, and confirmOverwrite against whether the kind is Save. Finally it checks that the favourites file is still empty and the list still has three entries.

The checks are sound. The problem is how they read and how they fail. The comparisons are spread over several statements, so the first mismatch stops the row and hides the rest of the picture. A wrong folder on Open tells me nothing about Save As, and a wrong count tells me nothing about what was asked.

My plan is to fold the table into the test as a loop over six tuples of rule, home state and atHome. For each case I render every asked prompt as one line: initial folder, file name, filter, "save" or "open" from the kind, and "asks" when confirmOverwrite is set. I then compare the whole list with one expected list: two open entries and one "save|asks" entry, all sharing the folder, an empty name and kFavouritesFilter. QVERIFY2 lets the failure message carry the home state and the joined list. This one comparison also pins the count, the order of the kinds (open, open, save) and the overwrite flag, where before the count and the flag took two statements and the order was not checked. The check that the favourites stay unchanged moves inside the loop, so it still runs once per case as it did per row.

The tuple element for home becomes a const char*, so comparing it with a literal would compare pointers. I wrap the literal in std::string for those tests and build a QString for the message. The cancel calls can be chained with && inside one QVERIFY. All three must return false, and the later ones only matter once the earlier ones are cancelled, so short-circuiting loses nothing, because the prompt list comparison catches any call that did not happen. The price of a plain loop is that QVERIFY returns on the first failing case, so the remaining cases do not run. The message also names the home state but not the rule. I accept that: the printed folders and the expected list are enough to tell the cases apart when debugging.

In cancelledDialogsAndFailedWritesKeepTheList I make the same small tightening. The answers are set with a braced list instead of chained <<, and the cancelled saveAs and nameChosenFile calls share one QVERIFY. The checks that follow, that the current file is still mine and its contents are still "before\r\n", stay as they are.

What the test must still pin down is exactly what the table did. The HomePresent rule starts at home whenever the folder exists, even empty. The HomeHoldsFile rule starts there only when it holds a file. Otherwise the dialog keeps the school root. The name is always blank, the filter is always the favourites filter, only Save As confirms overwrite, and a cancelled sequence changes neither the current file nor the list.